The shut-down writes one last line to the server log after the run's log has been closed, or while closing it. That line should go into the day's log file by itself, with no second run header. The log should be left closed afterwards. The activity monitor, which is closed with every other window by then, must not be asked to show it or come back.

The normal server log path, `writeServerLog`, probably opens the day's file and writes the run's header when no stream is open. It also hands each line to the activity monitor. `closeOpenResources` commits and closes that log. A line written after that point would probably start a fresh header block and leave `serverLogStream` open after the shut-down. It would also push text at a monitor whose window is already closed, which could bring a window back after quit. The start-up work on "no live window after the shut-down" points the same way. So the shut-down's own line needs its own route: it should append to the day's file, write no header, close the file again, and never touch the monitor. I prefer that to a flag on the general writer, because the general path's reopen-and-announce behaviour is right for every other caller.

There are two starting states. In one, the log is already closed by the shut-down. In the other, the run's log is still open, and this line has to close it. The test runs both under `SCOPED_TRACE`. It pins down three things in each state:
- the file reads the dashes, the started-at header, "event" and "<psf> last", and nothing else;
- `serverLogStream` is false afterwards;
- the monitor saw only "event".

I still need to check that this append keeps refusing a link in place of the day's file, as the normal writer does.